MIDI device calls report failures through a result type of their own that sits beside the project's general status type, so callers have to translate between the two. Device open, send and close calls should report through the project's common status type, keeping the midi_errors.h codes and the system's message text.

Today the backend interface declares its own MidiResult struct. It holds an int code from midi_errors.h, which is kMidiOk on success, plus a detail string with what the system said, and it has ok(). OpenOutput, Send, OpenInput and CloseInput all return it. The project already has a Status in base/status.h, so I am folding MidiResult into that type instead of keeping a parallel one or adding conversion helpers. I remove the struct, include base/status.h in the interface header, and keep a comment saying the Status code is a midi_errors.h value and its message is the system's text.

Every override has to follow: the JACK, ALSA sequencer, virtual, synth and system backends, in both declarations and definitions. The definitions return brace pairs like {kMidiBadDeviceId, "no such output"} and bare {} for success. That probably only works if Status builds from a code and a message and defaults to an ok code of 0. I still need to check that. For the JACK backend this is only a signature change, and Send still fails with kMidiNotReady when the ring is full. Callers that read detail or code need checking. A test should confirm that a default Status is ok and that failure codes and messages come through unchanged.